On the rights page, if the page gets shown again while the "remove selected rows?" question is still open, it reloads the resource lists at once. That reload can swap the table out from under the pending question, so the answer may act on stale or wrong rows. A show during the question should wait: the asked-about row is removed first, and the refresh runs only after the question closes.

As I read the page, its show handling probably starts a full refresh every time, sending resource enumeration requests (EnumRes) and rebuilding the table. The remove question runs through the message-box layer, which spins an event loop. So a QShowEvent arriving while the box is up, followed by processEvents, starts that refresh in the middle of the remove. The remove code then works on row state that the reload may already have replaced. I prefer to defer over refusing the refresh outright. While a question is pending, the show handler only notes that a refresh is owed. Once the box returns and the remove has been applied to the rows that were asked about, the page runs the owed refresh. Ignoring the show outright would leave the page stale. Blocking events more broadly would also touch unrelated flows.

The test pins down the ordering. It seeds the duty role with two wall entries, W1 and W2, picks "值班员", checks row 0 and confirms removal. Inside the box's whileOpen hook it sends a show event and processes events, expecting no EnumRes requests at that point. After the click the area table must hold only "W2:1,1,1,1". The deferred refresh must then actually happen, which the test checks by waiting until at least 7 EnumRes requests are seen. After that refresh, scrollAreaWidgetContents is hidden, probably because the reload clears the current selection. Other paths that open questions, such as clear, probably need the same deferral, and I still need to check them.